With a graphics frame limit set, the map side (the MAP, LIGHT and FOREGROUND_MAP pools) is prepared again on every logic pass where it is ready. That can happen more often than the frame limit allows, which wastes work. The rest between passes also always sleeps a full frame period, which can overshoot the moment the next map frame is due. Map preparation should follow the frame limit, and the rest should wake in time for it.

Right now `prepareDrawPools` goes ahead with the map side whenever events allow MAP drawing and none of MAP, LIGHT or FOREGROUND_MAP holds an undrawn frame. Nothing ties this to the frame limit. So any extra logic pass within one frame period, probably one woken early, rebuilds the map side again. `rest()` passes `1000000 / limit` (or `IDLE_WAIT_WITHOUT_LIMIT` when there is no limit) straight to `m_logicRest`. It ignores when the map side was last prepared, so the wait counts a full period from now rather than from the last preparation.

I plan to record `g_clock.micros()` in a new member `m_mapSidePreparedMicros` at the moment map preparation begins. A small `isMapSideDue()` check then joins the readiness condition. It is true when there is no limit, or when the elapsed time reaches the period minus a `FRAME_SPARE_MICROS` margin. The margin lets small scheduling jitter pass without skipping a frame. It is also true when the elapsed time is negative, because tests set the clock back and must not get stuck. When the map side is not due, the UI path still runs as before. In `rest()`, under a limit, I work out the time left until the map side is due and take the smaller of that and the full period, but only when that time is positive. The header needs the new member, which should probably start at zero, plus the constant and the declaration.

Tests should pin down four things. A second pass inside one period does not prepare the map side again. After the period minus the margin it does. With limit 0 it is always due. Setting the clock back makes it due. The rest passed to `m_logicRest` is shortened to the remaining time when the map side will come due sooner than a full period.